Several sources, including the colour palette helpers and their tests, do not follow the project's clang-format style, with lambdas and long stream chains wrapped by hand. A formatting check or a reformat would keep flagging them. Bring them into line with no change in behaviour.

In findByRgb and sortByName, the std::find_if and std::stable_sort calls open the lambda on the same line as the call and close it with a trailing "});". Our clang-format configuration does not produce that. It breaks after the assignment in findByRgb, moves the lambda onto an aligned continuation line and keeps the short lambda body on one line. In sortByName it aligns the lambda under the first argument. Nothing semantic moves: same iterators, same predicates, same case-sensitive compare, same nullptr fallback.

I am running the formatter rather than hand-editing, so the test files get reflowed the same way. That covers the QTest::newRow data chains and the message box constructor calls. Hand-picking layouts would just drift again. No new test is needed. The existing sorting, shortening and palette lookup tests should pass unchanged, and that confirms the reformat is behaviour-neutral. I should still check that a format check on the whole project comes out clean afterwards.